The books-check window lists figure differences and voucher faults, but the list can't be taken out into a spreadsheet the way other lists can. Users want a "用xls打开&X" button that exports exactly what the window shows and opens the file. That way a long report can be studied or passed on outside the program.

Right now BooksCheckWindow::display builds its rows inline as QStrings: figure differences first, then voucher faults, eight columns, with the note "科目余额表中没有此科目的行" written as a literal. The text-table path in reportTable builds the same rows again, with the same literal. A spreadsheet export needs a third copy unless the rows live in one place. So I'm adding booksReportTable(const BooksReport&) in the core. It returns a DataTable with named, captioned, typed columns: year, month and voucher number as Integer, the rest as Text. The window fills its QTableWidget from that table through cellText and keeps it in a member, shown_, so the export writes exactly what is displayed. I'm also pulling the note into kNoteRowMissing so the three users can't drift apart.

For edge cases, a month of 0 becomes an empty cell and not 0, and a figure row gets an empty voucher number. When a check fails, shown_ is cleared and the export button is disabled. The right-alignment stays on columns 4 to 6. The test should click the export button with ui.openFile captured, read back the xlsx, and pin down the title cell and a fault text in column H.